Building a bus in the bus dialog means adding a bus, typing its name, then taking and ordering each channel one by one. That is slow for wide buses. Users want to type a definition such as "DATA=D7..D0", which may also use channel working names, and get the bus in one step. A bad definition should say why and add nothing.

Today the dialog only builds a bus by hand: AddBus, a name field, TakeChannels from the available list, then MoveChannel to put the most significant bit on top. The parsing I need already exists in ParseBusDefinition (annotations/BusDefinition.h). It takes the text and the channel names and returns either a Bus or a Message. So the dialog needs only a line edit, an apply button and an ApplyDefinition slot. The slot builds ChannelNames from m_session.Name, parses the text, and on success reuses AddBus and then sets the picked bus's name and channels. Reusing AddBus keeps the existing list-row and picking logic in one place. When the result is a Message, I show it in m_refusal, keep the text so it can be fixed, and add nothing. When m_buses has already reached kMaxBuses, I add nothing either.

Enter in a dialog line edit would normally trigger the default button and accept, so the dialog would close. I install an event filter on m_definition that catches Return and Enter, applies the definition and consumes the key. The alternative of turning off the default button would change OK's behaviour elsewhere. I also need the caption, hint and button strings in the message table.

A test should check several things. Enter keeps the dialog open. A working name such as "name 7" resolves to the right channel, so D7 is on top. The field clears after a good definition. A duplicate channel like "D3,D3" is refused with its message, the text stays, and no bus is added. The buses the session receives match the typed definitions.